When the user steps the date with the buttons or picks one in the calendar, the date box and weekday label change before that day's appointments are read. While they are being read, the day table's title and print heading are built from the box and label, which can already name the new day. The title should name the day being filled, and the box should show a new date only once that day is displayed.

Fill_DayTable currently reads the date straight from tbFormDate's text and the weekday from lbTag's text. It uses them both for the IsDate guard and for PrintTitle, which then goes into the form caption and the first print line. The coarse table does the same with tbFormDate. Other parts of this work make a date set by a step or command wait in pendingDate_. Such a date reaches gCurrentDate through applyDate without going into the box, and dateAwaitingView_ marks that state. During a refill, the widgets can therefore lag behind the day actually being read.

So I take the date and weekday from FormDateText and FormDateWeekday instead of the widgets. These return the gCurrentDate text and its "Ddd" weekday while dateAwaitingView_ is set, and the widgets' text otherwise. Keeping the branching in these accessors, rather than testing the flag in each Fill_ routine, keeps the day and coarse views consistent. A date the user types still heads the title as the box shows it, because ActualizeFormDate calls applyDate with intoTheBoxNow set, so dateAwaitingView_ is false. A test should step forward a day and check that the caption and the first PrintLines entry name the new date and weekday before the box is updated. It should also check that a typed date heads the title in the form the box shows it.